HelpDialog's public helpers for locating and reading the bundled documents carry a leading underscore (`_resolve_doc_path`, `_read_doc`). That style marks a member as private, yet tests and callers use them directly, and it clashes with the rest of the GUI code. The wanted outcome is conventional names with no change in behaviour, and the help dialog tests should keep passing against the new names.

HelpDialog declares `_resolve_doc_path` and `_read_doc` in its public section, with `_make_text_tab` and `_make_version_tab` as private builders. The leading underscore is a style used nowhere else in the dialog's interface. For the two public functions it is misleading, because the help dialog test calls them directly to check which copy of a document wins: the embedded ":/docs/NOTICE.txt", the one beside the program, or empty text when neither exists. It also checks decoding and line-end normalisation with a "FALLBACK" string. I am dropping the prefix from all four members, in the header, in the definitions, and at the call sites inside the constructor and inside `read_doc`, which calls `resolve_doc_path`. I am renaming rather than adding wrappers, because keeping two names for the same function only spreads the inconsistency.

In the same pass the dialog picks up the shared `ui_font` from style.h in place of `dialog_font`, which is leaving dialog_parts, so help dialog code that still names `dialog_font` will no longer build. I should still search the rest of the tree for callers of the old names. In this test file the only work is updating the three `resolve_doc_path` checks and the `read_doc` data-driven check. The expected values stay exactly as they are, so the tests confirm that only the names changed.